A page the filter skips is read for as many lines as its header claims, with no cap, while a printed page is held to the pixel and byte limits. A 1-bit page whose padded lines are wider than the printer takes is also accepted. Skipped pages should meet the same line limits, and over-wide padding should be refused with a clear job-log message.

Today ReadPageLines works out its line limit inline, as the smaller of kMaxPageBytes / cupsBytesPerLine and kMaxPagePixels / cupsWidth. SkipPageLines does not use it. It reads cupsBytesPerLine × cupsHeight bytes, so a header claiming around 2^31 lines keeps the filter reading. I want one function, MaxPageLines, declared in this header beside PageHeaderProblem, so both readers share the same limit. It cannot be a plain copy of the inline formula. A skipped page is often skipped because its header is bad, so cupsWidth may be 0 or beyond kMaxPageWidth. In that case I use only the byte bound, and I divide by max(cupsBytesPerLine, 1) so a zero never divides. SkipPageLines then reads at most that many lines and returns false when the page goes on past them. Its callers still need a look so they stop the job on false.

A 1-bit page reaches the printer with its padding, so its bands are as wide as whole lines. PageHeaderProblem should refuse cupsBytesPerLine × 8 above kMaxPageWidth. The padded-line tests that used 65535 bytes per line now fall under that rule, so they move to 2048, and the byte-limit cases are re-derived from it (49152 lines fit, 49153 do not). New cases should pin both 65535 and 2049 bytes per line, each with the exact error text and the page skipped. I also rewrap the IntakePage declaration to match its definition.